The project's screenshots of the app (the sign-in screen, the home screen while connected, and the prompt shown on close) have to be captured by hand, so they drift away from what the app really looks like. The end-to-end UI test already walks through exactly these states. I want that test to be able to save pictures of the window at those moments when asked to, through an environment variable naming an output folder. Normal test runs must behave exactly as they do now.

The end-to-end test drives the real window. It types "demo" and a password into the Username and Password fields, taps Login, waits for the home screen and the log line "VPN connected successfully.", checks that the NEVPNManager connection status is NEVPNStatusConnected, then closes the window and waits for the Exit prompt before tapping it. Those are the three states worth picturing, and the test already reaches each of them deterministically. Hooking into the test is easier to maintain than a separate screenshot harness that would repeat the same navigation.

I plan a small helper in the anonymous namespace next to `button` and `logView`. It reads BF_SCREENSHOT_DIR and returns at once if the variable is empty, so ordinary runs don't change. Otherwise it creates the folder with QDir().mkpath, grabs the window into a PNG, and fails through QVERIFY2 with the path if saving fails, so a broken capture can't pass silently. That means including QDir. It also prints the path, so the screenshot script can report what it wrote.

Timing is the delicate part. Before each grab the window has to have painted its latest state. So I call pumpFrames() after typing the credentials and after the connection checks; before the close prompt the test already pumps. The log view scrolls with an animation, so I add a short qWait of 400 ms before the connected shot so the last line sits in place. That wait also runs when the variable is unset, but it only adds a little delay. For checking, running with the variable unset should pass as before, and with it set, three named PNG files should appear in the folder.